When the simulated module opens a dialog, the simulation neither drives it nor reports it. A dialog that waits for a real person would stall the run, and observers never learn about dialogs, their messages or their results. Dialogs should be acted on by a scripted person, and each dialog event should be passed on to the simulation's observers.

Simulation is a SimEnv::Listener and forwards each environment event to its own listeners: file lines, clipboard text, alarms. SimEnv now gains listener hooks for dialogs. They cover a dialog opening and closing with every control's state, a validation message over the open dialog, and the colour and save-file dialogs with the person's answer. The listener's defaults do nothing, so unless Simulation overrides them those events stop at Simulation and its own listeners never hear of them. I am adding overrides for DialogOpened, DialogMessage, ColourDialogShown, SaveFileDialogShown and DialogClosed, placed next to LineAppended. Each one loops over listeners_ and passes its arguments through unchanged, the same way the existing forwards do.

The header needs optional, because two of the hooks take optional answers. Each override has to match the base signature exactly, including const references and pass-by-value, or override will not compile. A test should run a dialog through SimEnv with a DialogPerson set. It should check that Simulation's listeners receive open, message and close events in order, with the caption carried through. It should also check that a colour or save-file answer that is empty (the person cancelled) arrives as nullopt.